The session layer's names no longer say what things are. The per-request base class is called BridgeSession, yet every transport derives from it as a bridge. The TCP bridge class and its file still carry the old "TcpSession" name, while its siblings are SerialBridge, HttpsBridge and so on. The factory table is described as "the table of bridges" when it only says how each one is made. I want the names made consistent so a reader can tell bridges from sessions at a glance. Behaviour must stay exactly as it is.

Today the serial bridge derives from BridgeSession and calls BridgeSession::exhausted once it has noted what the silent line gave. It includes session/TcpSession.h and common/SessionPhase.h. It returns std::unique_ptr<BridgeSession> from both makeSerialBridge overloads, and serialControl takes a const BridgeSession*. None of this is wrong in behaviour, but the base type reads like a session while every subclass is a transport bridge. TcpSession is the one class named differently from its peers.

The fix is a pure rename, done everywhere at once. The base becomes Bridge in session/Bridge.h. TcpSession becomes TcpBridge, and its file and header move to match. The phase header is now common/PhaseTrail.h, so the includes follow it. The factory row type and array become BridgeMaker and kBridgeMakers, and the comment above them is rewritten to fit. In this file that means the base-class name, the explicit Bridge::exhausted call, the factory return types, the serialControl parameter, and the two includes. The wrapped parameter line needs re-indenting, since the return type got shorter.

I could keep a `using BridgeSession = Bridge;` alias for a softer transition. But that keeps the confusing name alive, and every caller is in this project anyway. So I'd rather update all users now: HttpsBridge, the enhanced session's makeSessionBridge, and the serial header's declarations. Any remaining bridge files and whatever reads kBridgeTable still need a look too. Nothing observable should change. The dynamic_cast in serialControl still picks out SerialBridge and returns null for others. Existing tests should pass after only name updates. One worthwhile check is that serialControl returns null for a TCP bridge and non-null for a serial one through the renamed types.